The block-wise string copy in the JSON scanner turns the per-block flagged bits into a boolean on every block, before it stops or moves on. That is extra compare-and-set work in the hottest loop of string parsing. Callers only ever need to know whether anything was flagged at all. The tracking should cost less per block, and parsing results must stay exactly the same.

Right now copyString takes `bool& high`. For each full block it computes `flagged(block)` and does `high |= top != 0`. When a quote or backslash is found, it masks `top` to the bytes before the stop and tests that against zero too. The byte-by-byte tail ORs in `isFlagged(c)`. Those `!= 0` conversions put a compare and a setcc on the loop path for each block. Yet the only question anyone asks later is "was anything flagged?", and a plain bitwise OR of the raw masks into a `uint64_t` answers it just as well. A nonzero accumulator means some flagged byte was copied. The masking before the stop position has to stay, so bytes past the quote still don't count. The tail casts `isFlagged(c)` to `uint64_t`, which is why it contributes bit 0.

A simpler bool fix isn't available: any bool accumulator forces the compare. So the out-parameter becomes `uint64_t`, and the comment must say that high ends up nonzero, not true. Callers in the grammar change from `bool high = false` to `uint64_t high = 0`. Where a bool is still wanted, such as the `stringRest` argument and the `stringRest` parameter that gets assigned after the resumed copy, they convert with `!= 0` once, outside the loop. The `!high` fast-path test works unchanged. I should still check any other callers of copyString. Tests should cover strings with high or control bytes in full blocks, just before a quote within a block, after the quote in the same block (which must not be flagged), and in the short tail, in both strict and non-strict modes.